A fatal error can leave hint searches or editor work still running on their own threads while the process exits and runs its static destructors. That can crash on the way out. Separately, a main loop resting between events does not notice right away when background work ends. Both should be fixed.

Today fatal_error shows its message, frees the game resources and calls std::exit(1). The hint looker and the editor each kept their own threads, and any search still running when exit tears down statics would touch freed state. Now that both go through a shared BackgroundJob, I can stop every job in one place, BackgroundJob::stop_every_job, before the resources are freed. That is better than having fatal_error know about each owner of a thread. The stop has to come before free_resources, because the work may read resources.

In init_game I register wake_resting_loop as the job-end hook with set_job_end_hook. A loop idling between events then wakes as soon as work finishes, instead of waiting for the next event. I place the call before allegro_init, since the hook only wakes the loop. Whether waking is harmless before the library is up still needs a look. A test should show that stop_every_job returns only once the running jobs have ended. It should also show that the hook fires when a job finishes.